When KELMORA_FIXED_TIME is set, the program silently writes a fixed time into tables, the log and backups instead of the real clock. Someone who leaves it set by mistake gets wrong timestamps without knowing. The front end should be able to tell whether the clock is fixed and warn about it.

Today currentTime reads KELMORA_FIXED_TIME inline. It accepts the value only if from_chars parses the whole string as a non-negative long long, and otherwise falls back to std::time(nullptr). Nothing outside can ask whether the override is active. The front end wants to print a warning after parsing the arguments. If it checked getenv itself, it would warn even for a value currentTime rejects, such as an empty string, a trailing character or a negative number. The warning would then claim a fixed time that is not really used.

So I move the parsing into one helper, fixedSeconds, in an anonymous namespace. It returns the seconds, or -1 when the variable is missing or invalid. currentTime and a new clockFixed both use it, so they cannot disagree. The header needs the declaration. A test should check that clockFixed is false when the variable is unset, "", "12x" or "-5", and true for "0".